Two test files each carry their own private copy of the same helper, which builds a subtitle cue with optional placement and alignment. Tests elsewhere need it too, and the copies can drift apart. The helper should live once in the shared test support header so every test can use it.

Right now the caption request tests and the WebVTT tests each define a `cue(id, start, end, text, placement, alignment)` helper in an anonymous namespace. The bodies match. Each builds a `SubtitleCue`, sets `placement` and `alignment`, and defaults both to `CuePlacement::unset` and `CueAlignment::unset`. Only the parameter names differ. I'm moving it into `quelvo::test` in the shared header, beside `srtCorpus` and `subtitleSample`. Because it is defined in a header it must be `inline`, and I'm keeping the `placement`/`alignment` parameter names. The existing call sites don't need to change.

In the same pass I'm tidying the titles document tests. The local `generator` becomes `titlesFor`, and their private `count` gives way to `occurrences`. That one probably also lives in shared support, so I still need to check where it comes from. The expected values become plain ints, because that comparison type is likely int. A file that keeps its own `cue` would clash with the shared one, so I'll check that no copy is left behind. The change itself is covered if the existing tests still build and pass.